Message boxes should fall back to the application's active window when a caller gives no parent. Today a null parent passed to BoiteMessage leaves the box unowned. Any caller without a widget at hand should still get a box attached to the window in use.

Right now MessageSurFilGraphique looks up QApplication::activeWindow() itself and passes it to BoiteMessage. BoiteMessage hands its parent straight to the QMessageBox constructor. So the active-window fallback exists only in that one wrapper. Any other caller that passes nullptr gets a parentless box. I am moving the fallback into BoiteMessage: when parent is null, it uses QApplication::activeWindow(). MessageSurFilGraphique then simply passes nullptr. I could keep resolving the window in every wrapper, but doing it once in BoiteMessage covers all callers. An explicit parent still wins.

One edge case: activeWindow() can itself be null, for example when no window has focus. In that case the box stays parentless, as before. The hook path returns before any widget is built, so it is unaffected. The header comment should now say that a null parent means the active window. A test should pin down that an explicit parent is kept. Checking the null-parent fallback probably needs a real, non-hooked box, since the hook returns first.